When the system's interface list or an interface's device list shrinks while its selector still points past the end, the length register of a selected entry's text keeps answering a plausible length. Only the text register itself fails with the real error. A GenICam engine reads the length first, so it sizes a buffer for a text that is no longer there and reports the error late, or not at all. The length and the text of a selected entry should give the same answer: both the same error with the same message when the entry is gone, and otherwise success with the text read whole.

Today the builder's open-length string pairs a text register with a "<name>LengthRegister" whose getter asks the same shared StringGetter for the text. If that getter fails for any reason, the length getter sets the length to min_length and returns success. The intent was that the text's own register would then say why there is no text. But an engine reads the length first. With the device selector left at index 3 after the list drops to one device, or the interface selector at 2 after the interfaces drop to one, the length reads as a valid least length (256) and only the follow-up text read fails with GC_ERR_INVALID_INDEX. The two registers disagree about whether the entry exists.

The fix belongs in the length getter in add_open_length_string_register. Not every failure means the entry is gone, though. GC_ERR_NOT_AVAILABLE means the entry exists but lacks that particular text, and a fixed-length register would simply read as its length there. So I keep min_length and success for that code only. Any other error, such as GC_ERR_INVALID_INDEX or an I/O failure, becomes the length register's answer with the getter's own message. I considered making the length always follow the text's error, but that would make a missing optional text (a vendor name the device does not report, say) break length reads that engines treat as structural. The header comment for add_open_length_string_feature needs to say this, and the builder unit test that asserted a readable length under "none selected" must now expect the error on both registers, except for NOT_AVAILABLE.

The test helper's read_string should behave like an engine: read the pLength register first and return its failure. Otherwise tests built on it keep masking the problem. While touching the interface and system info strings, I also fold their repeated "ask for the size, count no answer as empty" code into one queried_text_register_length helper taking a query callback and a least length. The sizing stays the same; only the duplication goes.

For the integration test in CInterface, I want texts longer than the 256-byte minimum, so I add entries whose texts are all 300 bytes. That proves the length really tracks the text rather than the floor. I select interface 2 on the system port and device 3 on if0, then check each selected-entry text register against its pLength register. On success the length must equal max(256, size+1), and the text read at that length must match the info query padded with NULs. Then I shrink both lists and expect GC_ERR_INVALID_INDEX from both registers with identical last_error_text. When the length read fails, the text is read at 256 bytes, the least length.

To keep the table honest, I collect every StringReg with a pLength from the port's XML and require that set to equal the rows listed. A new selected-entry text added later then cannot slip past untested. Each row also asserts that its pLength names the expected length register.

One ordering detail matters: the device list is shrunk and updated before the interface list. That way hIf stays valid while its selector goes stale, and closing or invalidating if0 does not muddy the result.